The level-build tests set up the program themselves before they build a level. They seed the random stream, build the font and shape lists, fill the level-code table, and make the curve table and the point-shape store by hand. This is a hand-copied version of what the program does before its first level, and it has drifted. The test start-up lacks the shell's hooks (the maze list builders and the platform bodies) and the full first-frame object library. So the levels the tests build, and their digests and draw counts, may not match the ones the real program builds. The tests should prepare the program through the same start-up path the shell uses, so that what they check is what ships.

Today `ensure_level_prerequisites` calls the individual builders itself: `build_font_lists`, `build_shape_lists`, `init_level_code_table`, and `build_curve_table` when the first curve slot has no list. It also looks up the BTURTLES resource and calls `load_point_shape_store` when the sample count is zero. It never sets the subsystem hooks. That means `zone_list_builders` stays unset. In that state the zone build only resets the maze, with no colour scheme and no draws, and compiles no maze lists. The tests therefore build a cheaper, different level than the shell does. The timing program had its own version of the same workaround, and it is being moved onto the first frame's library build too.

I will call the real start-up steps instead: `build_startup_data`, `bind_program_resources` and `set_subsystem_hooks`, then the first frame's object build through `build_model_library_into(&model_library, nullptr, false)`. That build brings the bounds, the point-shape store, the textures, the curve table and the lists the maze lists call. I include app/start_up.h, app/app_window.h and models/object_library.h, and drop the vector-font, curve-table, shape-library and point-shape-store headers. The header now depends on the shell, so its opening comment has to say it is only for programs that link the shell. I could have kept the manual calls and added the hooks by hand, but that just recreates the drift. Sharing the shell's own functions keeps the two paths the same.

There are some ordering details. The resource lookup can fail, so after binding I return false when `bturtles_data` is still null. `fade_decks` must be cleared after the hooks are set, or `set_subsystem_hooks` would set it back. `set_live_rand(true)` goes before the library build. The old `crt_srand(123456)` seeding goes away, which probably means `build_startup_data` does its own seeding; I still need to confirm that. The impostor bake is not timed, which I pass as false, because timing changes no level. The static `ready` flag still keeps all of this to once per program.

The level digests and draw counts will probably change now that maze lists and platform bodies are really built. Any expected values pinned in the tests need to be regenerated from the shell's run. A test should check that each level's digest and draw count match what the timing program produces.